The sources and tests have drifted from a single formatting style. Some table rows and calls run past the column limit, trailing comments are padded by hand, access specifiers sit flush left in some classes, and one-line function bodies are mixed with multi-line ones. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want this test file, the implementation and the benchmark brought to one consistent, tool-enforced layout, with no change to behaviour or to any test case's values.

Today this test file mixes several layouts. In the `Bin2StrTest` digit table, trailing comments are aligned with extra hand-inserted spaces. The `EXPECT_STREQ` around `Daten::Bin2Str` wraps its arguments at an odd point. `DisplayTest` puts `protected:` at column zero. In `IntegerInput`, several case rows (the "99999999999", "-99999999999", "2000000000" and "4294967.295" rows) sit on one line well past the width the rest of the file keeps to. One row, "214748.3639", is split by hand with its explanatory comment on the continuation. The `CheckFeldWeiteTest` table is packed with hand-tuned column padding. The implementation and benchmark files have the same kinds of drift.

The cause is simply that nothing has enforced a style, so each edit followed whoever wrote it. Rather than fix lines by hand, I will run one clang-format configuration over the affected files and accept its output. That way the result is reproducible and a later check can hold it in place. The style I am applying has these features: a column limit around 100, access modifiers indented two spaces inside a four-space body, short functions never collapsed onto one line, and trailing comments aligned by the tool with minimal padding.

The alternative the code itself suggests is to keep the hand-aligned tables and fence them with format-off markers, or to reshape the `IntegerInput` rows (for example with a helper to shorten the `Format` literal) so they fit on one line. I am not doing either. Format-off islands defeat the point of having one enforced style. Reshaping the rows would touch test data, and this change should be purely layout. The cost is that overflowing rows in `IntegerInput` become one field per line. That is less scannable than its neighbours, but unambiguous.

There are a few edge cases to watch. The "214748.3639" row carries the comment about 2147483639 * 2.54 wrapping around 32 bits. After reformatting, that comment must still sit on the line with the expected value 1159641147, so it still explains the right number. The packed `CheckFeldWeiteTest` rows stay packed, just realigned. I must check that no initializer value, sign, or string literal changes in any row. This matters most in the long rows that are now exploded across lines, where a dropped comma or a swapped `INT32_MIN`/`INT32_MAX` would be easy to miss.

Alongside this file, the same formatting goes over the implementation. There, helpers like `SurfaceSpeedHandle`, `ScaledType`, `RoundHalfAway` and `RoundToLong` get multi-line bodies, and the `Bin2Str` signature and the `GetValidNumChars` loop condition are rewrapped. It also goes over the benchmark's `BenchMachine` and the long `DoNotOptimize` calls, and over the values tests' case tables. Other files in the tree probably need the same pass and I should look for them, so the whole tree ends up consistent rather than just these.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass with the same results, and it is the evidence that no case was altered. What should pin the outcome down is running the formatter in check mode over these files and seeing it report nothing to change. If the project has or gains a format check in its build, that is where this belongs.